Several UI source files each define their own small layout helper under the same generic name inside an anonymous namespace. The macro row layout's `takeLeft` is one of them, and the same pattern shows up in other places such as `takeTop`. When sources are compiled together into a single translation unit, these same-named helpers can collide and the build breaks. Each file's helpers should have distinct names. Layout behaviour must stay exactly the same.

In this file the anonymous-namespace `takeLeft (area, width)` removes `jmin (width, area.getWidth())` pixels from the left of `area` and returns that strip. `macroRowColumns` uses it to carve out the badge (44), dot (22), a 16 gap, the name (108) and an 8 gap. It then fills the target columns with a 4 gap between each. Another widget file defines a `takeLeft` with exactly the same signature, so the two are probably redefinitions of one function once they land in the same unit. The play overlay's three-argument `takeLeft` would overload rather than clash, but it makes the name ambiguous for readers, so I'm renaming it too. I'm giving this one a name tied to its purpose, `takeMacroColumn`. I'm not moving a single shared helper into a header, because the variants differ in how they clamp and in whether they take a gap.

This is purely a rename, so the clamping has to stay identical. When the row is narrower than the nominal widths, each take still shrinks to whatever is left and never goes negative. `c.clear` and the right-side gap already use `removeFromRight` directly and stay as they are. I still need to search the rest of the project for leftover file-local `takeLeft`, `takeTop` or `skipGap` duplicates. A test should pin the column rectangles `macroRowColumns` returns for both a wide row and a very narrow one.